A schedule printout handles a very long task badly. Each row is printed as one line, with the date at the left and the task starting a third of the way across the page, so a long task runs past the right edge of the paper. A huge task cannot even be contained on one page. The task should instead wrap within its column and stay inside the paper. A task too long for one page should be cut where the page's room ends and marked with an ellipsis. Measuring it should stop at what actually prints, not cover the whole text.

Today `layOutSchedule` prints each row with `flow.print(row.date)`, moves to a third of the page width and prints `row.task`, then ends the line. Nothing wraps. A page break happens after fifty rows, or when `flow.fitsAbove` says the next line would reach the footer's room. That check only looks one line ahead, so a row spanning many lines would run into the footer or off the paper.

I plan to wrap both the date and the task within their own columns. The date column is a third of the page minus a blank, and the task column runs from there to the right edge. The fitting helpers in core/PrintFitting (`wrapToWidth`, `shrinkToWidth`) probably do that measuring. I will cap a row at the number of lines a later page holds between its title (two title lines) and the footer, so any row fits on a fresh page. Past that cap the wrapper cuts the text with an ellipsis. The break test becomes "current y plus this row's line count times the row height exceeds the footer top", computed before printing.

While I'm here, titles may need shrinking on narrow paper. `breakPage` then has to take the later title font as a parameter. That font should be computed once, because the row cap depends on its line height.

The test should pin down several things. Three rows of a roughly 100,800-character task should give three pages. On each page, every row-font item should stay within the page width and above the footer's room. There should be more than 40 task lines, all at x = kShortSide/3. The joined text should end in "…" and be a prefix of the task. Finally, no text measurement should reach 1000 characters, which shows the wrapper doesn't measure the whole string repeatedly.